Loading an account's rights file opens it with a plain stream. If a pipe with no writer, a device, or a huge file sits at that path, the load blocks or tries to read without end. Account files should instead be read whole within the same bound as the other settings files. Anything that is not a regular file, or is too large, should be refused with a message that names it.

Today LoadAccountRights opens the path with std::ifstream and parses it line by line. Opening a FIFO that has no writer blocks the calling thread. A device such as /dev/zero never ends, and nothing stops a file of gigabytes from being read. The home-file reader is being added for the settings and alias loaders and for Lua sources: it opens without blocking, requires a regular file, and caps the size. It fits here too, with kSettingsFileBytes as the bound. I read the text into a string and wrap it in an std::istringstream, so the parsing loop below keeps reading from `file` unchanged.

On errors, I keep the existing message, path + ": cannot be read", for a missing file. For a refused file I leave the reader's own `why` in `error`, because it already names the path and the cause. Both outcomes return false. A test should check that a device or an oversized account file is refused with that reason and no rights are taken. It should also check that a missing file still produces the old message.